The parallel upload and parallel download sync tests each define their own private copy of the same hang bound, 300000 ms, with the same comment: only a real hang takes that long. Keeping duplicate copies invites drift, so that one suite could wait a different length than another for no reason. Every test that waits for hung requests should draw this limit from one shared place, so that it is defined and tuned once.

Today both parallel test files declare `constexpr int HangBoundMs = 300000` in their anonymous namespace and pass it to `control().waitForHanging(4, ...)` from a helper thread. Those threads release hangs, abort the sync, or rewrite a file once four requests are hung. The value is the same in both files and is justified by the same comment. It is a property of the test support layer, not of either suite, so it belongs beside the harness. I'll move it into a small shared support header, declare the limit there once under the name `HangLimitMs`, and include it from both test files next to `SyncHarness.h`. Then I'll delete the local constants. Other suites that wait on hangs probably have similar literals or local constants and need a look, since this is the natural home for them too.

I'm choosing a standalone header over folding the constant into `SyncHarness` itself. The limit has nothing specific to sync, and a plain header keeps the dependency light for any test that calls `waitForHanging`. The value stays at 300000 ms, so no test's timing changes. The tests themselves pin the behaviour as before: each must still see four concurrent hung requests within the limit. The only thing to confirm is that both files build and the renamed identifier resolves in every call site, including the upload test's change-after-early-send case.